Code that talks to the QPX control is spread across the application. Each caller creates the control with its own copy of the programmatic identifier string "QPXControl.QPXCtrl" and its own copy of the registration command for libqpxctrl.so. The open/save helpers sit in the workflow layer, even though they are only a thin client over a platform component. The scripted dialog double used by tests lives in the shell sources.

I want one shared client for the QPX control that every caller (CLI host, main window, benchmarks) goes through. The identifier and registration hint should each be defined once, and test-only dialog support should move out of shipped code.

Today this benchmark creates the control itself. It calls platform::component::createControl with the literal "QPXControl.QPXCtrl", then calls workflow::SaveQPX from velmor/workflow/qpxfile.h. The CLI's QpxHost and frmMain each repeat the same literal. QpxHost also builds its own registration hint from regcommand and "libqpxctrl.so". If the identifier or the library name ever changes, every copy has to be found by hand. The open/save wrappers only check for a control, invoke a dispatch id and check the result, so they belong next to the platform component code rather than in workflow.

I am moving qpxfile into platform/qpxclient as namespace qpxclient and adding createQpxControl and registrationCommand. The identifier comes from qpxctrl/identity.h, the same header that holds the dispatch ids. The alternative would be a shared string constant with every caller still calling createControl. That keeps the construction logic scattered, and the error message in requireControl would still restate the name by hand. With the helper, the message formats qpx::kProgId.

In this file I only change includes and call sites. The benchmark uses qpxclient::createQpxControl(&host) and qpxclient::SaveQPX. ScriptedDialogs moves to tests/support under namespace dialogs, so the services helper and BM_OpenAndPreviewInTheWindow take dialogs::ScriptedDialogs. That probably goes with frmMain now using dialogs::qtDialogBackend and dialogs::japaneseUiFont. Creating the control can still throw AutomationError. QpxHost keeps catching it and appending registrationCommand(), and frmMain keeps its warning-and-continue path. The build files need the new qpxclient library linked into the CLI, the shell and the benchmark target, and that still needs a look.

A test should pin down three things. With no control, OpenQPX and SaveQPX throw kCannotCreateObject, and the message names the prog id and the registration command. SaveQPX throws kFileAccessError when the control returns 0 or no file appears. isQpxPath matches ".QPX" case-insensitively.